The emergency image procedure depends on the concrete serial console dialogue type, so it cannot run against a plain receiver channel plus a separate fetch-end report. The procedure should need only those two abilities. Then tests and wiring can supply them independently, and the procedure no longer pulls in the serial layer.

Today EmergencyImageProcedure's settings hold a single ConsoleDialogue& console. The procedure uses it two ways. In huntPrompt and giveAddresses it makes the ordinary channel calls: expect, wait and sendLine. In openTransfer, closeJob and FinishImageTransfer it calls watchImageTransfer, which only ConsoleDialogue offers. Because of that one extra call, the procedure's header includes serial/console_dialogue.h and ties itself to the concrete class.

I am splitting the field in two: a ReceiverChannel& console for the channel calls, and a separate ImageFetchWatch reference for the transfer watch. ConsoleDialogue implements both, so in EmergencyImageJob I pass wiring.consoleDialogue() twice, once for each slot. I chose this over a downcast or a wider ReceiverChannel. The loader is reached only on the console, so the watch does not belong on every channel. The other construction sites and the test rig have to follow: they now pass the console twice. The test now includes console_dialogue.h itself, because the procedure header no longer brings it in. Tests should still check that the finish and abort hooks arrive through the fetch watch, and that closing or finishing clears them with empty hooks.